The renderer's checks on an excerpt range (an order position past the song's end, or --start not before --end) and its nominal-timing frame estimate exist only inside its main function. The live player takes the same --start/--end range and should reject bad ranges with identical wording, so this logic needs to be shareable.

Today the renderer's main defines an estimatedFrame lambda from samplesPerRowAt(song.songTempo) and rowsPerPattern, then loops over start and end to reject positions past orderPositions and an empty range. None of that is reachable from the live player, which takes the same optional SongPoint pair. I'll declare estimatedFrame and rangeProblem beside parseSongPoint and songTime, taking SongTables (hence the song_tables include), with the implementation pulling in the sequencer for samplesPerRowAt. rangeProblem returns the usage-error text, or empty for a playable range, so each tool wraps it in its own error path. It needs the original option texts to echo them back. The renderer's main then drops its lambda and loop and calls these.

Edge cases: position orderPositions itself is allowed, since it marks the last position's end, and only a value greater than that fails. A position and a time are compared by nominal timing, which is only an estimate because the sequencer decides within a block. Absent points skip both checks. Tests should pin the exact messages, the boundary at orderPositions, start equal to end being rejected, and a mixed position/time comparison.